Exporting a large backup uses far more memory and time than it should. The read records sit in one growing array, and then the sort moves every record into place. The export should produce the same sms.txt, in the same stable handle order, with less peak memory and less record copying.

Today read_messages returns a std::vector<Message>, and sort_messages permutes it in place. It ranks the distinct handles once, stable-sorts small rank/position keys, and then follows the cycles of the permutation, moving each record that is out of place. When the vector grows, it briefly holds the old and the doubled storage together and touches both. The final moves then cost more than the rest of the export. I plan to return a deque-backed Message_list, which grows without relocating records. Instead of sorting the records themselves, I will return the write order as a vector of const Message pointers into that list. A pointer into a deque stays valid while nothing is inserted, and the list is const once read, so the pointers are sound.

The order must stay stable by effective_handle, with equal handles kept in read order. write_export has to take the pointer vector, and that needs a look. The reader test only changes its type. The fuzzer has to build its pointer order the same way and compare sms.txt against an expected export built from that order, so the stable order and the exact file bytes are pinned down.